The game loop has two entry points. The one for repeated play takes both a prebuilt command tree and the raw JSON document, and it looks up "start" and "end" in the document on every play. I want a caller that already holds a compiled tree to be able to play a whole game from that tree alone. The start and end actions should come from the same compiled source as the "game" commands, so a tree and a document can never disagree.

Today playGame(session, document) builds a CommandTree from the document's "game" member and hands it on together with the document. The three-argument form then calls topLevelMember on the document for "start" and "end" and runs each through executeAction, along with the tree. StateSearch does the same lookups by hand. The tree covers only "game", so every caller has to carry the document around as well. I am moving CommandTree into the game directory and having it compile the whole document. CommandTree::ofDocument with Links::kKeep keeps pointers back to the JSON values for observers that still want them, and the tree exposes start() and end().

That lets the repeated-play overload drop its document parameter. The document overload becomes a thin wrapper that compiles once per call. The ordering stays as it is: startLine, the start action, the read loop while running, then startLine and the end action. The include of match/command_tree.h goes away here, and the header declarations and the explorer callers change to match. A test should check that a game played from a tree alone still runs start first and end last. It should also cover a document with no "start" or "end".